The update window's menus and keys are mostly dead. "Beenden" is the only command that does anything. Picking German or English under "Sprache" does not switch the window's language and does not remember the choice in Update.ini. "Read me ..." does not open the PDF manual for the instrument type, and "Version ..." shows nothing. The wake-up button on the key panel sends nothing. The hidden key combinations also do nothing: Shift+F12 should set the instrument clock, Ctrl+F1 should toggle the debug log, and Ctrl+Alt+F10 should toggle the version check. Service staff depend on all of these, so each one needs to work as its label says.

Right now BuildMenus creates the Sprache, Help and Bearbeiten actions, but only UpdateEnd is connected, and it just calls close(). Deutsch and Englisch are checked in the constructor from LanguageIndex and do nothing after that. Readme and SWVersion have no slots. SpeedButton1 is created hidden and has no handler. Nothing listens for key releases, so the service combinations never reach the engine. The window's captions are German literals that are never translated.

For language, I want a TLanguage member, UpdateSprachDialog, to translate the window by object name. That means every element needs an objectName that matches the window definition, so NameElements sets those names in one table. The static texts and status panels are filled in at run time, so they get the no-translate tag; otherwise a language switch would overwrite them. The language file is Update.Deu or Update.Eng. I look for it in the working folder, then the program folder, then the executable's folder. If none has it, I fall back to the working folder, probably so the translation can create it there. LanguageClick then clamps the tag to 0 or 1, checks the matching action, tells the ports the language, and writes Update.ini through a small FileReport. That report shows errors in a box and sends notes to the log. Finally it retranslates the window and shows the start text again in the new language. If the write fails, the switch still holds for this run.

ReadmeClick chooses from four manual names. The index is 1 for StartMode 2 or 3, else 0, plus 2 times the language row. It looks the file up with the same folder search and opens it through a replaceable DocumentOpener, which defaults to QDesktopServices. Tests can record the call instead of starting a PDF viewer. If the file is missing, the error box adds "manual not found" and the file name. The new bilingual texts go into messages with a small In() helper. SWVersionClick shows the version from settings in an info box.

For keys, I could override keyReleaseEvent, but a focused control that accepts the release would keep it from the window. So I install an application-wide event filter and act only on KeyRelease events whose widget's window() is this form, with auto-repeat ignored. One catch: a release that a control ignores is passed up to its parents, so the filter sees the same event again. I remember the event pointer in keySeen_ and skip the repeat. I clear it on each KeyPress so a stale pointer cannot match a later event that happens to reuse the same address. The filter is removed in the destructor. Ctrl+F1 and Ctrl+Alt+F10 show their notice in InfoStaticText. The notice label widens to fit its text, clamped between kInfoWidth and the space left before the OK button.

SpeedButton1Click writes the wake sequence for DeviceKind to port entry 0. It does nothing when the port is missing or the kind is outside kWakeSequences.

Tests should cover ManualName for each StartMode and language combination, including the fallback row. They should also cover ReadmeClick: with a stub opener it returns true, and with a missing file it returns false and shows the error text that includes the name. For LanguageClick, tests should check the checked action, the rewritten Update.ini, and the retranslated captions while the no-translate labels stay unchanged. For the keys, a synthetic release should toggle DebugMode and VersionCheck exactly once, even when it comes up from a child control.